The tuning window needs to measure a channel directly and to reach the audio device settings. The new user-facing messages for measuring and for a missing audio device carry format placeholders. Every translation must use the same placeholders as the reference language, so a translated message never drops or misorders its arguments.

The language-file test keeps a table that pairs each message key with the placeholders it expects, in order. FormatPlaceholdersAgreeBetweenLanguages checks every language against it. The tuning window now gets a measure button, an audio-settings button and a progress bar, and it runs the measurement through a job. That brings new messages: measuring a channel, a finished measurement, a failed one, an amplifier that was not restored, a measurement that cannot start, an absent audio device, and a sound system that lists no devices. If these keys are missing from the table, a translation could swap %d for %s or leave out the path, and nothing would catch it.

I add each key next to the other tune_ entries with its exact sequence. tune_measured takes a channel %d, an arrival time in ms as %s and a path as %s. tune_measure_failed takes %d and %s. The rest take a single %s, except tune_measuring, which takes a single %d. The language files need to carry these keys with matching placeholders. The test pins down both the order and the type of each placeholder.